Several places delete, move or create files by calling std::filesystem directly. Each one handles the error_code its own way, and failures are quietly dropped. Route this file handling through the project's own file-system layer so that its behaviour stays consistent, tests can inject faults into it, and any failure comes back as an outcome with a message.

In buildArchiveFromCauDir, when the identifier log cannot be written or closed, the code removes the log with fs::remove and a local std::error_code that nothing reads. The file needs <filesystem>, <system_error> and a namespace alias just for that one call. The new io::removeFile wraps the same fs::remove. It also passes through the fault hook and returns an io::Outcome. I'll switch to it and drop the includes and the fs alias.

The removal only cleans up after a failure that is already being reported. The message should stay the wording about targetPath and logged.reason, and a failed cleanup should not replace it. So I discard the removal's result with (void), the same way most other callers of this helper handle it. A test should inject a failure when the log is written and check that the result keeps the original reason and that the log file is gone.